Code that reads typed input cannot tell whether the last typed value is a character or a virtual-key code, because both end up in the same 16-bit slot. Text-entry code needs to know when a printable character was typed, so that key codes are not mistaken for text.

Right now the window's WindowProc sets keyTyped_ and stores LOWORD(wParam) in typedKey_ for the key and character messages it handles. Whichever message came last wins, so GetTypedKey can return either a virtual-key code or a character code. The header comment admits this but offers no way to tell which one it is. Many virtual-key codes overlap printable character values, so a caller cannot guess from the number alone. The fix I want is to remember what kind of message set the value. I'll add a typedCharacter_ member, set it to message == WM_CHAR in the same branch that writes typedKey_, and expose it through IsTypedKeyCharacter. ClearKeyTyped still only clears keyTyped_, and that is fine because the flag is always rewritten together with the value.

On top of this, Controls can answer "was a printable character typed". It does that by requiring the character flag and a value of at least 32, so control characters such as backspace are left out. A test should pin down three cases. A key-down followed by WM_CHAR reports a character. A lone key-down does not. A WM_CHAR with a value below 32 is not treated as printable. Whether that shared case list really includes WM_CHAR still needs a look, because otherwise the flag is never true.